The updater cycle test starts the program and watches it by hand: it copies the parent environment while swapping in the patch server address, spawns with a working-directory action, and runs its own deadline loop that sleeps and reaps the first process. This low-level code hides what the test checks, and it duplicates process handling that the shared test support probably already offers. I want the test to start the program and wait for the cycle through that shared support. Its behaviour must stay the same: same bound, same conditions, and stray runs still killed on timeout.

Right now StartAndWaitForTheCycle does everything itself. It walks environ, drops any existing VEL_PATCH_URL entry and appends one that points at server_->Url(). It sets up posix_spawn file actions so the child starts in program_, and launches program_/vel with no arguments. Then it loops until kCycleBound: it calls waitpid with WNOHANG on the first process, reparses runs.log, checks that the last run's outcome is "goes-on" and that every run has an outcome and has Ended, and sleeps 20 milliseconds between checks. On timeout it kills the leftover runs and does a blocking waitpid if the first process was never reaped.

None of that is specific to the updater. The project's support folder is the right home for spawning a child with an environment override and a working directory, and for polling a condition against a bound. So I describe the launch with a ProgramSetup that holds only the VEL_PATCH_URL override and program_ as the working directory. I hand it to a ChildProcess and ask that object whether it Started, what the Error was, and whether it has Ended. The loop becomes a WaitUntil predicate with kCycleBound as its bound.

I could have moved the spawn code into a local helper in this test. That would keep the duplication, though, and it would leave the reap bookkeeping in the test. The reaped flag and the final blocking waitpid exist only because the test owns the raw pid. Once ChildProcess owns it, first.Ended() replaces the flag. Whether reaping on destruction covers the timeout path, where the first process may still be alive, still needs a look in the ChildProcess implementation. If it does not reap or kill there, I would leave a zombie or block.

There are some edge cases to keep in mind. The old code removed any inherited VEL_PATCH_URL before adding its own. I need to confirm that ChildProcess merges the override into the inherited environment and replaces an existing key instead of appending a duplicate. The failure message changes from the path plus strerror to whatever Error() reports, so that text should still name the program. On timeout, runs must still hold the last parsed list so the kill loop can reach live pids. The lambda writes runs by reference on each check, so that holds as long as WaitUntil runs the predicate at least once. It also matters whether WaitUntil checks one last time after the bound. The old loop checked before comparing against the deadline.

Other parts of the file change with this. std::all_of stays in use, so algorithm must be included directly instead of arriving through another header. cstring, iterator, thread, spawn.h, sys/wait.h, unistd.h, the extern environ and the Clock alias all go. signal.h stays for ::kill. The two support headers join the include list, and the support library must be linked into this test target.

The test's assertions do not change, so it should pin down the same things: the cycle finishes within kCycleBound, the last run goes on, and every run has ended. The support helpers themselves probably deserve their own tests. Those would cover the environment override replacing an inherited key, the working directory taking effect, a start failure being reported, and reaping on destruction.